Several benchmark files that time our code against a peer library each carry their own copy of the same helpers. Each one hand-rolls the flip-the-order-every-iteration loop and its own sort-and-take-the-median summary. The copies drift and make the harnesses harder to read. The TA-Lib comparison should use the shared side-by-side helpers the other benchmarks are moving to. Its timing and printed output should stay the same.

In `Versus`, the benchmark loop keeps a `oursFirst` flag. Each iteration it runs `runOurs` then `runPeers`, or the reverse, and flips the flag so neither side always goes first. In `main`, the `range` lambda takes a mutable vector, sorts it in place, and prints front, middle element, and back as low, median, and high. The other benchmarks are moving to the shared `common/side_by_side.h`, and one of them drops its local `Median` and `Compare` copies in favour of it. I'll include that header here too and hand the alternation to `side_by_side::Alternation`, calling `order.Run(runOurs, runPeers)` once per iteration.

`range` becomes `side_by_side::SpreadOf`, reading `low`, `median` and `high` from the result. That lets `range` take a const reference, so the caller's vectors are no longer sorted behind its back. I still need to check that `SpreadOf` picks the same median index as before, `v[v.size() / 2]`. I also need to check that `Alternation` starts with ours first, or the order changes slightly. Empty vectors were undefined before and probably still are, but `floats` and `doubles` are filled in a loop before `range` is called. A test should pin low, median and high for odd and even sizes, and that `Alternation` flips the order on every call.